When several cameras take turns and some frames carry GPS while others carry tachograph data, the overlay blanks one of the two readouts on every other frame, so the GPS and speed/RPM texts flicker. Even a single frame that carries both a GPS block and a tacho block shows only whichever block comes last, and the other is emptied. Each readout should keep its last value until a frame brings a new value for that readout. A frame with no side data at all should still clear both, and malformed side data should leave both alone.

Today the update that `Overlay::Apply` returns has one flag, `setGpsAndTacho`, and two plain strings, `gpsText` and `tachoText`. When the flag is set, the caller writes both strings to the labels. A GPS block therefore comes with an empty tacho text, and a tacho block with an empty GPS text. The existing test states this outright. With lamps, GPS and tacho in one side data it expects `gpsText` to be empty because "the later tacho block wins". With tacho first and then GPS it expects an empty `tachoText`.

That is the cause of the flicker. On one frame the GPS block arrives and the tacho label is cleared. On the next frame, from another camera, the tacho block arrives and the GPS label is cleared. The two readings come from separate sources and separate blocks, so one block's absence on a frame says nothing about the other reading. A single flag cannot say "update GPS but leave tacho", which is the case that matters.

I could add a second flag next to the existing one. It is cleaner to make each text a `std::optional<std::string>`: a value means set the label to it, and no value means leave the label alone. The value and the instruction to write it then travel together and cannot disagree. The tests can check `u.gpsText` and `u.tachoText` for presence directly, and `value_or` keeps the substring checks short.

The edge cases need exact rules. A frame whose side data holds both blocks reports both texts, whatever their order, so the tacho-then-GPS case now yields "1 KM/H\n2 RPM" together with the GPS string. A frame with no side data at all still sets both to empty strings, because a camera that sends nothing should not leave a stale position or speed on screen. A side data that carries only a text block, or that is malformed, leaves both unset. The malformed case used to assert that the flag was false, and it now asserts that neither optional has a value. Lamps and the title keep their current behaviour.

Beyond the overlay itself, the code that consumes `FrameOverlayUpdate` probably writes both labels whenever `setGpsAndTacho` is true. It needs a look and a change so that each label is written only when its optional has a value. Any other reader of the flag has to be found and moved over as well.

For the tests, I update the existing cases to the new shape and add one that models the real situation. Four channels cycle for twelve frames, each frame with lamps and a "CAM" title. Odd channels send GPS with the seconds set to the frame number, and even channels send tacho with speed 40 plus the frame number. A small loop keeps the labels as the caller would, overwriting only when a value is present. After every frame the GPS label must still start with "037`33'". From the second frame on, the tacho label must show the speed from the latest tacho frame: the current frame's value on odd frames and the previous frame's value on even frames. This pins down that neither reading is blanked while the other updates.